Our end-to-end tests can skip the intro and find the match-3 field of the first stage, but they cannot go further as a player would. We want a test that plays the sample campaign as shipped, using only its screens: the main menu, the map, the altar screen, the statistics window, the tutorial windows and real match-3 moves. That test is the only check that the campaign can actually be played through. It should wait until each screen really takes a press. It also must not fail on log lines that are not errors, or on frames drawn after "Quit".

Today this test support header has a driver that queues presses to get past the intro and scenes. It keeps track of things like m_introStepSkipped and m_sceneSkipped, and it finds the first stage's field. That is the whole reach. Nothing can tell a test when the main menu, the map or a statistics window is ready for a click, or where to click. Nothing picks a match-3 move that gets the artefact pieces down. I want a set of small, free helpers, kept in their own namespace next to the driver. A playthrough test can then poll them each frame and press exactly what a player would press.

I need readiness checks rather than fixed waits. A press that lands while a frame slides or an artefact flies is lost or does something else, and the test then wanders. The menu counts as ready when exactly two layers stand, the main layer is "MyMainMenu", the menu is not blocked and its stepY is zero. The map counts as ready when it is the main layer, reports IsReady, is not moving, has no flights and is not input-locked. A tutorial window counts as ready when it is not hiding and its elapsed time exceeds its not-kill time by 0.1, because an earlier click is swallowed. The statistics OK counts only once it is shown and the pulse is back to 1.0. I keep a helper that joins the layer names, so a stuck test can say what stands on screen.

Coordinates are the fiddly part. Presses are given with y from the top of a 600-pixel window, but widgets measure from the bottom. So the tutorial OK and the statistics OK flip with 600 minus y. The statistics window's middle is offset by 8 points left and up while it does not bump. The menu button centre comes from each HandButton's hit rect, found by name, and comes back as (-1, -1) when there is none. The map's "play" and the altar's "map" buttons are fixed positions, so they stay as plain constants.

For moves, I test legality with the field's own WouldMatch rather than a second matcher. A copy could drift from the game's rules. On top of that I score. Moving a piece down a row earns 1000. Each cell that a run would clear below a piece in its column earns 100. Lower moves win ties. A swap is rejected when it puts a piece into a column whose lowest non-outside cell is a block, since the piece could never leave from there. Covered and unselectable chips are skipped, and so are non-playable cells. When no move passes, the field's hintMove is the fallback. Row 0 is the bottom throughout.

Some other code must change so that a full run stays clean. GameInfo::Init logs the user file path with LogError, but nothing has failed, so it should become a plain message. The game-state test that expected that error line then expects none, and another checks that no error line names the file. Application::Frame must return early when m_running has dropped after the controllers flush. Otherwise a menu "Quit" draws with pictures and fonts already released. A field test should pin down a related case: a press that closes the match-3 tutorial records it and selects no chip, and the next press selects the chip.

The new headers need their includes, and std::min needs <algorithm>. The playthrough test built on these helpers should reach the map, play a stage to its statistics, and come back. It should also assert that no error lines appear along the way.